Serving a static file costs more per request than it should. The request path is mapped to a local file by stat-ing it, and that status is thrown away, so building the file response has to look the file up again. The content type is also recomputed on every request by scanning the built-in table, then the web and registry lookups, even though a server answers the same few extensions over and over. Each static request should need fewer system calls and lookups, with the same answers, status codes and content types as today.

Today MapRequestPath keeps a local struct stat, fills it through IsRegularFile while it tries the mapped path (and, for paths not in directory form, the path with a slash added), passes it to IsNeverServed, and then drops it. The caller only gets local_path back, so the response code has to stat the file again to learn its size and time. FileExtToContentType walks kContentTypes with TextEqualFolded, then tries WebContentType, then GetRegistryContentType, every time.

For the mapping I will add an optional struct stat* to MapRequestPath. When it is null the function uses its own local, exactly as now; otherwise it writes into the caller's struct. I rename the found lambda's parameter to file_status so it does not shadow the outer status reference. The caller passes its own stat and then hands it on to CreateFileResponse, which needs to learn to accept it. The caller should trust that struct only on mrFound: on other results it may hold a probe's leftovers or nothing useful.

For content types, a full cache with locking seems heavier than the need. A thread_local single entry (last extension, last type, plus a flag so an empty first extension is not taken as a hit) covers the common run of the same extension on a worker without any sharing between threads. This leans on the tables being read once per process, so an answer never goes stale; I will note that in a comment. The old lookup moves into an unnamed-namespace helper. Tests should check that mapping results are the same with and without the stat pointer, that the stat holds the served file's data, and that alternating and differently-cased extensions each get the right type.